When the flasher is launched normally, the OK, Cancel and Reset command buttons in the main dialog come up without their icons. The GUI tests never noticed, because their setup registers the icons before any dialog is built, and that is not how the program starts. The buttons should carry their icons from the first time the window opens. There should also be a test that starts the dialog the way the program does, so this cannot slip back unnoticed.

The dialog tests build the dialog through a fixture that registers the icons listed in res::kIconIds beforehand. So every IconButton finds its image, and IconIn() is non-null. The real start path goes through FlasherApp::InitInstance, which probably builds and runs the modal dialog without registering those icons first. The buttons are then built against an empty registry and stay bare. The fix belongs in the program's own startup, most likely in InitInstance or the FlasherApp setup, so that the icons exist before the dialog is built. Having every caller remember to do it is what let this slip. Registration should probably tolerate being done twice, since the fixtures still do it.

To test the real path, the test runner's main has to construct a korvane::FlasherApp instead of a plain QApplication, so qApp can be cast and InitInstance called. The test first unregisters every id in kIconIds so nothing is left over from the fixtures. It then starts a QTimer polling every 5 ms until QApplication::activeModalWidget() is a FlasherDialog. At that point it stops the timer, records whether kOk, kCancel and kReset have an icon, and rejects the dialog so InitInstance returns. Reset is hidden on a first start but should still have its icon, so the check looks at the icon, not at visibility. The test expects all three to be true.